Several lines in this small GTK/WebKit program run past the project's column limit and do not match how the formatter lays out the rest of the C++ code. Examples are the Content-Security-Policy header line in `serve`, the script-message handler registration in `main`, and the web view construction. The file should look exactly as the project's formatter would leave it, with no change in behaviour. That way a formatting check stays clean and later edits don't carry unrelated whitespace noise.

Right now `serve` puts the `if (asset->csp)` test and its `soup_message_headers_append` call on one over-long line. In `main`, the call to `webkit_user_content_manager_register_script_message_handler_with_reply` with "quorvel" and `nullptr` runs past the limit. The `g_object_new(WEBKIT_TYPE_WEB_VIEW, ...)` call for `g_view` is wrapped by hand in a style the formatter does not produce. The same kinds of lines probably appear across the GTK backend, the bridge, the shared asset and context structs, and the upload tests. That points to a single formatting pass rather than anything specific to this file.

I'm not choosing my own line breaks. I want the exact output of the project's formatter configuration, so a later run leaves the file untouched. The guarded header append moves its body onto an indented next line, with no braces added. The handler registration breaks before `nullptr` and aligns under the open parenthesis. For the web view, the formatter breaks right after `WEBKIT_WEB_VIEW(` and packs the properties of `g_object_new` onto two continuation lines. This replaces the earlier one-property-pair-per-line layout. I keep its choice even though the paired layout reads a little better, because a hand-tuned layout would just get rewritten again.

Nothing semantic may move. The same headers are appended in the same order, the CSP header is still sent only when `asset->csp` holds a value, and the property list still ends in `nullptr`. The `automation ? TRUE : FALSE` argument stays as it is. There is no new behaviour to test, so the check is that the program still builds and the formatter reports no further changes for this file and its companions. Any existing tests should pass as they did before.